The dialog tables describing the settings dialogs keep their text, such as class names, control names, captions and headings, as owned std::string copies, even though nearly all of it is literals written in the rows. This causes needless allocation and copying. The text should be held as views instead, and every user of the tables, including the tests, should still compile and behave as before.

The header comment is being extended to say that the table text is views of the literals in the rows, or of text kept for the life of the process. GridLayout, Block, GroupButton and Group move to std::string_view. DialogTable::className and Item::control are probably changing the same way, because the tests stop relying on std::string conversions from them. In the registry test, classes.insert(e.table().className) no longer compiles into a std::set<std::string>, since string_view does not convert implicitly. So I wrap it in std::string. departures.find(it->control) needs the same wrapping, because the map is probably keyed by std::string without a transparent comparator.

For departed.insert, emplace builds the std::string from the view explicitly. It is shorter than wrapping, and I use the same approach for c.owners[off] in the defaults helper. The other users follow the same pattern: QString::fromUtf8 with data and size, since a view need not be null-terminated, or QString::fromStdString of a constructed std::string, and std::string construction where a string is needed, as for concatenation. The existing tests on unique names, commands and classes, on findEntry round-trips, and on range-label departures already pin the behaviour down. They should pass unchanged.